When a large image is decoded, its samples are kept in temporary files, and those files can outlive the decoder. If the process is killed part-way, for example by SIGKILL, an out-of-memory kill or a user stopping it, the sample files stay in the temporary folder. Over time they pile up, and each can be tens of megabytes or more. Whether decoding finishes normally or is killed at any point, the temporary folder (honouring TMPDIR) should be left exactly as it was. Decoding results must not change.

The decoder keeps the samples of large images in temporary files, not in memory. An 8192 × 8192 single-component 8-bit image is already 64 MiB of samples. As far as I can tell, these files are created with a visible name in the temporary folder and removed only when decoding ends, so any exit that skips that cleanup leaves them behind. A C++ destructor or an atexit hook does not help with SIGKILL, because no user code runs at all. The only approach that survives every kind of death is to have no name on disk while the process works. That means creating the file and unlinking it straight away, keeping only the descriptor, or using an anonymous file where the platform offers one. The kernel then frees the storage when the last descriptor closes, including at kill. I prefer this to a signal handler, which cannot catch SIGKILL, and to sweeping stale files on the next start, which still leaves litter in between and could race with other running decoders. I still need to check every place that opens a sample file and make sure none reopens it by name later. If one does, it has to keep using the descriptor instead.

The file must still be created under TMPDIR, because the test points TMPDIR at a private folder so that it can watch it. An edge case is creation failing, or the unlink failing after creation. The decoder should report that cleanly rather than carry on with a named file.

For the test I need a stream that is tiny but whose image is large, so the sample storage path is taken without shipping a big fixture. I build it by hand. It has a SIZ with 8192 × 8192 image and tile size and one component of depth 7+1, unsigned with 1 × 1 subsampling. It has a COD with 5 decomposition levels and 4 × 4 code-block exponents, and a QCD with no quantisation over 16 subbands. It has a single tile-part with Psot 0, then SOD and EOC, so no packet data is present and every sample decodes to the default.

The test forks `jp2c decode`, silencing stdout and stderr. In the first run it lets the decoder finish and requires exit status 0, an empty temporary folder, and a `whole_0.pgx` of exactly 8192·8192 + 20 bytes. In the second run it kills the child with SIGKILL after one second, or three seconds under sanitizers, and requires the folder to be empty again. If the child happens to finish before the kill, the check still holds, so timing cannot make the test fail falsely.